The device link currently does two jobs. It talks to the mouse over HID, and it also keeps profiles in step with the mouse, which covers writing the edited profile and tracking the DPI level. Window parts that only care about profiles still hold the whole link. Profile syncing should sit on its own, above the link, so each part depends only on what it uses.

Today the menu-handling part of the config window holds a DeviceLink reference in its parts struct. It includes device/device_link.h only for that. What it needs the link for is profile work, such as applying the edited profile to the mouse, not HID transport. Elsewhere the link is being split. DeviceLink now takes only the HID controller, settings and clock. A separate ProfileSync, built on the link, store and mouse settings, owns Apply and the edited DPI level signal. The main window gains a Sync() accessor, and a sync_ member declared right after link_.

So in this header I swap the DeviceLink& member for ProfileSync& sync, and swap the include to match. I keep the sync reference rather than reaching through the link, because the link no longer knows about profiles. The calls in the matching source file need a look: any WriteProfileToMouse calls probably become sync.Apply. The place that builds this struct has to pass Sync(). Tests should check that menu actions still apply the profile, and that the dpi-level event now comes from the sync.